A change request read straight from its text has to give the same result as one read from its parsed JSON value. A byte outside UTF-8 travels as a code point at the top of plane 16. Today that case is checked only when the code point is written as a \u surrogate escape. It should also hold when the same code point comes as its own raw four UTF-8 bytes, in table names and in key entries. Ordinary multi-byte UTF-8 nearby must come through untouched.

The direct reader and the parsed-value reader must agree. The loop over `direct` checks that for each text. An earlier case pins the byte-code mapping for "b\uDBFF\uDFFF", but only through a JSON escape. When the code point arrives as literal UTF-8, the string scanner takes a different path. Fast paths that test runs of bytes at once probably treat non-ASCII bytes as "nothing to do". That makes it easy to pass U+10FFFF through as four bytes instead of turning it back into 0xFF. Plain UTF-8 such as "æ" (C3 A6) must still be left alone. So the reader has to tell the byte-code range apart from ordinary multi-byte sequences, whether or not an escape is involved.

I want a request that puts both kinds side by side. The table name is "t" followed by the raw bytes of U+10FFFF, and it should read as "t\xFF". A delete's key gets a name "c" plus "æ", which should stay exactly that, and a value "v" plus the raw bytes of U+10FF80, which should read as "v\x80". Using U+10FF80 checks the low end of the mapped range, not just the top. The case goes into the `direct` list so the agreement loop covers it. I also read it again as `direct[5]` and check the table and the first key `Entry` explicitly. Agreement alone would not catch both readers keeping the raw bytes. If the direct path mishandles raw non-ASCII, the reader needs fixing to decode these sequences the way it decodes the escaped form.